A finished sine render gives no sign of whether it clipped. With a high master gain, samples are silently clamped into the 16-bit range, and the caller cannot learn how many were clipped or how loud the signal got before the clamp. The render should report a count of clipped samples and the peak value before clamping. Each clipped sample should count exactly once, whatever the thread count and whether the output is stereo, so users can tell when to lower the gain.

In this file, `renderSineFrames` already produces the values the render rounds into its output, with the master gain applied but before clamping, and `sineHopSignals` produces the sums they are made from, before the master gain. So the sine tables and voices need no new data to support level reporting. The counting belongs where each value is turned into a 16-bit sample, in the render's sample store. There every value passes exactly once, and per-run or per-channel tallies can be merged in output order. Counting inside `renderSineFrames` would be wrong, because the test and other callers also use it to render arbitrary ranges. Any range must give the same values as the whole render, and side effects there would be counted again on reuse.

That leaves this file with layout work only. While I'm touching this area I run the formatter at the project's current line width. The `edgeWeights` lookup in `sineLevel` has to wrap. The picture-size check in `prepareSineTables` and the signature of `renderSineFrames` now each fit on one line. Nothing about behaviour changes: the same bounds on width, height and `kMaxPictureSide` hold, and the same result codes come back. The header declarations need the same rewrapping so that they match.

A test should compute the clipped count and peak directly from `renderSineFrames` output over the whole length. It should then check that `renderSound` reports the same values with one thread and with several, and that stereo doubles the count. It should use a gain high enough that some samples clip but not all of them.